When a task's local storage folder lies inside one of its sources, each new backup picks up the earlier backups stored there, so archives grow with every run. The scan should leave the task's own storage folders out, log that it did so, and back up only the real sources.

Today scanStep builds a ScanRequest with logging, status and cancellation callbacks and hands it to scanLocal. Nothing tells the scanner where the task writes its backups. So a storage folder sitting under a source is walked like any other folder, and each run folds the previous archives into the new one. The fix belongs at the scan, where folders are chosen. Filtering afterwards would still walk the folder and count its bytes. The scan request therefore gets a list of folders to skip, and LocalScanner::walk checks each subfolder against it before descending. When a folder matches, walk reports message 1054 in both languages and continues.

Here I parse the task's "StoragePaths" column with ParseStoragePaths, using the naming moment's date so that date-based paths resolve. I keep only LocalStorage entries and store each as QDir::cleanPath plus a trailing slash, so it matches the dir + name + '/' form that walk builds. If parsing throws ZKError, I skip silently: the build step needs the list and reports the error there. The test should put the storage under the source and run twice. It should check that the 1054 message appears, that FilesCount is 3, and that the second backup has no Backups folder inside it.